When several writers wait for a shared table's lock, they poll in lockstep. A writer that has just released the lock can take it again before the others get a turn. A wait with no way to cancel it can hang for good on a lock that a hung computer keeps. Waits should be fair, and they should end.

Today WaitAndLock loops on LockTableFile and sleeps the same fixed interval on every round. When OnWait is set it runs before each pause, and if it answers false the wait throws EAbort. Writers that start together therefore retry together. A writer that releases and relocks at once beats the ones already waiting. Without OnWait nothing ever ends the loop. So I jitter each pause randomly by up to half the interval, and I shorten it as the wait grows, down to an eighth at most, so that long waiters retry most often. UnlockTableFile remembers the released path and the time of release. A fresh WaitAndLock on the same path then yields for the rest of one interval.

I thought about also capping waits that do have OnWait, but there the user can cancel. So only the unattended wait ends. After UnattendedWaitLimit it throws FileError with EBUSY, in the program's language. The language lookup from LocateRecordCode moves into a shared helper. UnlockTableFile has to return early when no lock is held, so that it does not record a path. A test should hold the lock elsewhere and use a small limit. It should check EBUSY, that no lock is held, and that nothing is written.